The coder still has no way to generate J1939_MSG receive blocks. I want them generated by reusing the receive path that CAN_READ already uses. The catch is that the expected J1939 output is not byte-identical to CAN_READ output. It differs in a few places: the indentation of the interrupt lock around integer reads, some comments and a stray doubled semicolon in the READ_A defaults, and extra simulator reads in the READ_B and READ_I timeout defaults. J1939 output must match its expected form exactly, and existing CAN_READ output must stay unchanged character for character.

Today the signal emitters are written only for CAN_READ. When a READ_I block is unpacked, read_i prints `disable(&ps);` and `restore(ps);` with three spaces of indent around the byte extraction. When a message times out, can_signal_defaults prints fixed text for each signal type. For READ_A that text includes the `*tptr1;;` with its doubled semicolon and the `// TEMP_I = DEF_AOUT` comment, and no simulator lines are printed for READ_B or READ_I defaults. These emitters are reached through unpack_can_signal and can_signal_defaults, which take no indication of which message block is calling them.

J1939_MSG decodes the same four signal types from an 8-byte buffer with the same orderings. So I want its code generation to go through the same per-cycle receive routine as gen_can_read, not a copy of it. In the header I'm adding a small style enum to say which message block is writing. I'm extracting the body of gen_can_read into a shared receive_code that takes the network rows and that style. The style threads through to unpack_can_signal and can_signal_defaults, and from unpack_can_signal into read_i. Both public declarations default the style to can_read, so any other caller keeps today's output without edits.

Inside the emitters the differences stay local, as conditionals on the style. In read_i only the lock indent changes: six spaces for J1939, three otherwise. The integer extraction itself and the trailing simulate block are untouched. In can_signal_defaults, a J1939 READ_B in simulate mode first reads its simulator word into the temp. For a J1939 READ_A with a linked DEF_AOUT, the comment moves onto the pointer line and the dereference line gets the plain `// TEMP_I` comment. The AOUT assignment drops the extra semicolon, but only for J1939, so CAN_READ keeps its exact current text. For a J1939 READ_I in simulate mode, after the default assignments I emit the two 16-bit simulator reads combined into the temp. That mirrors what read_i already does for the normal path.

I considered a separate J1939 copy of the emitters. I rejected it because that would duplicate all the bit-packing logic just for a few whitespace and comment differences. Having the emitters return text for the caller to patch would be worse. A style value checked at the few points that differ keeps one source of truth for decoding.

Some edge cases need care. The new J1939 simulator lines are printed only when both the J1939 style and simulate_mode hold, so non-simulated J1939 output carries no extra reads. The READ_I simulator reads use sim_address(s) and sim_address(s) + 2, the same pair read_i uses. That means take_sim_address must still run for each signal in the shared receive loop, which it does under simulate_mode. READ_BYTE has no J1939-specific branch in the lines I'm changing. Elsewhere, setup_j1939_msg fills the PGN receive table, and the new gen_j1939_msg and gen_j1939_rdmp declarations still need their definitions and dispatch entries. That part is outside this file.

Tests should pin down that CAN_READ output for every signal type and byte order is unchanged, including the doubled semicolon. For J1939_MSG they should check the six-space lock lines around a READ_I, the rewritten READ_A default comments, and that the simulator lines appear in READ_B and READ_I defaults only in simulate mode. A compile-and-run check of the generated J1939 code against the runtime headers would also catch any malformed statement the formatting changes introduce.